The application-level error catcher depends on the shell and on the result file writer. It catches file errors from saving specially and shows every message through the shell. The shell is being reshaped. Saving is to report its own file errors and carry on. The event-loop catcher should then only be a last resort, free of those dependencies, while still showing a message box for anything uncaught.

Right now SurveyApplication::notify wraps QApplication::notify. It has a dedicated catch for FileError that shows error.message(), then catches std::exception and shows what() decoded with fromLocal8Bit. A catch-all shows "Unexpected error". All three go through Shell::showError. That is why the file includes both ResultFileWriter.h and Shell.h. The FileError branch exists because the current saveResultFile lets a file error escape to the event loop. The shell's new saveResultFile shows the error box itself, keeps the run going and returns whether the file was written. So that branch should no longer be reached from saving. I'm dropping it and not keeping it as a fallback, because the catcher shouldn't know about writer types.

Message boxes now come from MessageBoxes, so I'll call MessageBoxes::error with a null parent. At the event-loop level there is no reliable page to parent to. I include <exception> directly for std::exception. Both surviving catches still return true. Whether FileError derives from std::exception still needs a look, because that decides what an escaped one would display. A test should throw std::exception and an unknown type from a handler, then check that a box appears and the loop continues.